The left, centre and right alignment buttons on the main toolbar call Justif on whichever document is active, but the text editor and the spreadsheet each read a different bare integer. Left is 0 for text and 1 for the spreadsheet, right is 1 for text and 3 for the spreadsheet, and only centre is 2 for both. Callers and tests have to remember which table they are using, and a wrong number is either silently ignored or applies the wrong alignment. The goal is for both document kinds to take the same alignment values, with invalid values impossible to pass.

Right now TTexte::Justif(int) indexes a static array {Left, Right, Center} and ignores any code outside 0..2. TTableur::Justif(qint16) maps 1, 2 and 3 to the workbook's AlignLeft, AlignCenter and AlignRight and returns early on anything else. TMainForm's button handlers hold both tables: LeftButtonClick passes 0 to the text editor and 1 to the spreadsheet, and RightButtonClick passes 1 and 3. The spreadsheet tests call Justif(2) for centre and even check that Justif(7) does nothing. Both commands come in through the TexteCommands and TableurCommands interfaces, so the fix belongs at that interface level.

I'll use one scoped enum with Left, Centre and Right, and have both interfaces take it. Adding named constants to each class would still leave two numberings and would not stop out-of-range values. With a switch over the enum, each implementation converts to its own backend value: RichEdit::Left/Center/Right, or the workbook's AlignLeft/AlignCenter/AlignRight. That conversion still has to happen because the workbook stores its own codes in the file. In TTableur I'll initialise horizontal to AlignLeft so the variable is always defined even though the switch has no default. The interface declarations and the "0 left, 1 right, 2 centre" comment in the header need updating as well.

The "not a code" case can no longer be expressed, so the Justif(7) check in centreLightsTheCentreButton goes away. The final assertion that the cell is AlignLeft after Alignment::Left still holds. The tests should pin down that Centre gives AlignCenter and lights only the centre button, that Right and Left switch the button state correctly, and that alignment still survives a save and reload. The TTexte tests move to the enum too. In formattingFromTheToolbar, the old code 1 meant Right, so it becomes Alignment::Right.